The LogKinds namespace keeps thin forwarding wrappers (a Kind alias, TypeFolders, ByFolderLetter, ByItemLetter, ByType) over the one table of log kinds. This gives callers two names for the same lookups. Callers should use the kind registry directly, and LogKinds should keep only key-letter parsing and icon keys.

This file's FolderCaption and ListLogs look up a type-folder letter through LogKinds::ByFolderLetter and hold the result as a LogKinds::Kind pointer. That alias is just LogKindRegistry::LogKind, and the lookup only forwards to LogKindRegistry::ByFolderLetter. Once the wrappers go, these two call sites have to name LogKindRegistry::ByFolderLetter and LogKindRegistry::LogKind directly. Behaviour stays the same: the same function runs and the null check on kind stays. I keep the wrappers out instead of leaving them as deprecated aliases, because two spellings for one lookup invite drift.

Elsewhere, the tree's type-folder loop moves to LogKindRegistry::All(), the data page and preview callers move to ByItemLetter on the registry, and LogKinds is left with IconKey, letter tests and key parsing. IsTypeLetter and IsItemLetter now call the registry directly. A test should pin down that folder captions and log listings for each folder letter are unchanged, and that an unknown letter still yields no kind.